Opening a damaged portfolio file often goes through without complaint. A missing or extra record, a block of the wrong kind, a root element closed too early, or a value that is not a number or is out of range gets read anyway, and the user never learns the file is broken. Reading should refuse such files and say, in Dutch or English, which line is wrong and what was expected there. A dataset that lacks its placeholder row should keep all its funds and get one added. The fund-price prompt should never ask about placeholder rows.

Today the reader walks the file as QString lines. It picks out element names and values with small helpers that find the first "<" and the next ">", and when something goes wrong it reports a plain English QString. The tests compare that string directly: "too many fund lines in one dataset". Anything the reader does not stop on is taken in silence. The test that asks for a fund's price without one shows a second problem. The asked list holds "[Nieuw]38718" and "[Nieuw]38720", so the placeholder row is treated as a fund and the user is prompted for a price it can never have.

A single English string is not enough for what is wanted. The message has to name a line and be readable in both languages. So the refusal reason becomes structured: a text id, the line number, and the arguments, which are the line number and the element name. It renders through text(kDutch) or text(kEnglish), giving "regel %1: een AlgemeenRec verwacht" and "line %1: a AlgemeenRec expected". Tests can then compare reason.id, reason.line and reason.args exactly and use the rendered English for failure output. I add a small why() helper in the test so every ASSERT stays readable. The too-many-funds check moves to comparing the id instead of the text.

The reader itself moves to classifying each line by shape: blank, open, close, field, or other. Block names stay free, but a block that names a different record kind than the one its place holds is damage. Patching more checks onto the old QString helpers would keep the loose name and value scraping that let the damage through.

The new refusal test builds each damaged file from a written sample and states the line it expects. It covers the general record missing, four or six accounts, a fund block in an account's place, and a general record among the funds. It also covers data after the root closes, and the root closed on a field line. For values it covers "abc" and the decimal-comma and thousands-separator forms like "8.453,93" and "1,013.00", plus a tab inside a number. It also covers an exponent form "1.7e38", which must count as no number, and a 39-digit negative that is out of range. Dates of 3000000 and of 1 are out of range, "1.0" where an integer belongs is refused, and a missing Datum field is named at the line that took its place. For each case the test counts the newlines before the expected position to get the line number.

Not everything odd should be refused. An empty number should read as 0, and blank lines after the root are fine. A dataset without its placeholder row keeps its funds, gains a placeholder after its last fund, and is reported through a count of placeholders added. The test pins the rows that follow: row 7 is still ASML, row 8 is a placeholder and ends the set, and the portfolio size matches the sample. The readText fixture now gives the portfolio its record texts before reading, probably because the reader needs the placeholder text to recognise or create that row.

Elsewhere, the CLI should print the localized line message with exit code 3. Save-path messages are touched in the same work. The price-prompt expectation shrinks to "ASML38718" only.